When a package is removed, the code treats any install path that textually begins with the support folder's path as lying inside it. A sibling folder whose name only starts the same way, like "…SupportOther/Plugins", is wrongly treated as inside. In that case removal skips preparing the shared install folder. Removal should skip that step only for packages truly inside the support folder.

Right now prepareFoldersForRemoval uses a plain startsWith on record.installPath against applicationSupportDirectory(). That is a character-prefix test, not a folder test. "/a/bc" passes for "/a/b", and unnormalised paths with ".." or a trailing slash can go either way. The result is that a package recorded beside the support folder skips prepareInstallFolder. It never gets the access it needs, so the removal should fail and the files should stay. I want a helper in the existing SafePath code that cleans both paths and compares whole components. The folder itself counts as within. An empty path is never within. A root folder "/" contains everything. I prefer this to appending a slash before calling startsWith, because that breaks on trailing slashes and doesn't clean "..".

The unit test should pin down these cases. The coordinator test should replace Applications with a file so preparation fails. It then checks that the package inside the support folder ends as "Removed" and is gone. It also checks that the look-alike sibling ends as "Failed" and stays on disk.